The front-key tests of the demo firmware repeat the same scaffolding in several fixtures: the fixed 08:05 top-bar clock, the key masks, press/run helpers, the walk down a menu to a wanted item, and the three-second home key. The downloaded-pages tests also copy the whole "build image, download, wait for running" sequence into each test, and one copy skips the check that the device reached the running state. I want this shared once, so fixtures and tests stay consistent, and every download test fails clearly when the device does not start.

Right now the DownloadedPages fixture derives from DemoFirmware and carries its own copy of the clock, key masks and helpers that DemoKeys also defines. That covers a SetUp that installs a time source for 10 December 2026 at 08:05, a TearDown that clears it, the enum of key masks (exit 2, down 4, enter 16), press and run, and downTo, which presses down up to 80 times looking for a matching cursor item. The home key is spelled out inline as exit held for 32 cycles, released, then two more cycles. The same lambda for the clock also sits in a DemoProject palette test and in the Qt FrontKeys fixture. Every copy has to be kept in step by hand.

The plan is to lift this into a shared base, DemoKeysFirmware, that both DemoKeys and DownloadedPages derive from. Its SetUp and TearDown own the clock, and it also holds the key masks, press, run, downTo and a holdHome helper for the exit-held sequence. The clock becomes a named function, ScreenClock0805, so the tests that set it outside such a fixture can pass it directly instead of repeating the lambda. DemoKeys keeps only what is its own, such as label() and openControllerParameters. DemoStatus derives from DemoKeys, so it inherits the same helpers unchanged. Because holdHome has to be reachable from static members such as openOperatingPages, it should be static like press and run.

Inside DownloadedPages, the two tests each build the image with EngBuildChecked, load the project, start the demo, download through a PcModbusClient over PcAdapterTransport(10), and cycle up to 100 times waiting for FW_STATE_RUNNING. The second copy never asserts that the running state was reached, so a failed start would surface later as some confusing menu failure. I'll move this into one downloadAndRun member that asserts every step, including the running state, and then runs 50 cycles. Gtest's ASSERT in a void helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. I considered putting the download into SetUp. That would force every future test in the fixture to take the downloaded image, and a helper keeps that choice per test.

One ordering detail: in the first test, the check that block 41 exists currently comes before the 50 idle cycles, and afterwards it comes after them. The instance is created by the download itself, so running a few more cycles should not remove it, but I'll confirm it still passes. openOperatingPages keeps its assertion that the main menu is showing after the home key.

The same cleanup fits the tuning tests. There, the sequence that selects the controller's block page, enters on X, checks that the tune page is shown and enters its state field is duplicated between startTuning and the cannot-run table test. I'll pull it into enterTuningState, called under ASSERT_NO_FATAL_FAILURE. While there, the single-line `if (row.held) EXPECT_EQ(...)` gets braces. The expectation macro expands to an if/else, which invites a dangling-else warning.

No behaviour of the firmware changes, so the existing tests are the check. The downloaded-pages tests, DemoKeys, DemoStatus, the untouched-project test, the tuning tests and the palette and Qt screen comparisons should all pass as before. Their screen captures still have to show 08:05, which confirms the shared clock is installed and cleared the same way. The second downloaded-pages test should now fail at the download step, not deep in the menus, if the device ever fails to reach running.